The library offers no support for BIP-158 compact block filters and no way to obtain the intermediate values of a signature verification. Light-client users need to build basic filters and to test one script or many against a filter received from a peer. That filter may be malformed, so it must be read within its stated length, in bounded time and without allocating by the claimed element count. People proving ECDSA or BIP-340 verification inside an arithmetic circuit need every intermediate value in a fixed record, whether or not the signature is valid.

The public header currently ends with the ECDSA adaptor functions. The nearest existing pieces are the signature verifiers, which return only a verdict. Nothing builds or queries a Golomb-coded set, and nothing exposes u1, u2, R or the challenge e. I am adding two groups of declarations at the end of the header, before the closing C++ guard: a filter group with build, match and match_any, and a witness group with one call for ECDSA and one for Schnorr.

The filter functions take no context. They handle no secrets and use nothing that a context would cache, so the return code alone carries the outcome, and allocation failure is code 9. The parameters are fixed to the BIP-158 basic set (SipHash-2-4, P = 19, M = 784931, a 16-byte key), and I expose them as constants. I could have parsed the compact-size count that BIP-158 writes in front of the coded bits. I leave that to the caller instead, who passes N next to the raw bit stream. That keeps the functions free of a second format. Duplicates are kept in build, because the definition works on a set and deduplication belongs with whoever assembles it. The capacity protocol for the output (10 when the capacity is too small, nothing written, *filter_len unchanged) follows the usual in/out length pattern.

The filter is hostile input, so the bounds rules drive the design. Every Golomb-Rice code needs at least P bits plus a terminating bit. Any N larger than filter_len bytes could hold can therefore be refused with code 5 before any work, which also blocks a huge N from causing a huge loop or allocation. Match reads all N codes even after a hit, so the "fewer than n codes" error is reported consistently, and it allocates nothing. Bytes after the N-th code are ignored, so zero padding, or extra trailing bytes, do not matter. match_any hashes each candidate and sorts the values, which costs 8 bytes per element and is its only allocation. It then walks the filter once, and its answer must equal match applied to each candidate in turn. A NULL element with length 0 is allowed in build and match_any, but match rejects a NULL element outright.

The witness records use fixed offsets. Every value but msg32 appears once as 32 big-endian bytes and once in limb52 form, five little-endian 64-bit words. A 32-bit valid flag closes the record, giving 352 + 10·40 + 4 = 756 bytes for ECDSA and 224 + 6·40 + 4 = 468 for Schnorr. These sizes go in the constants. The call succeeds for any well-formed input, valid or not. ECDSA rejects only a bad key or an r or s outside [1, n), and it has no low-S rule. Schnorr rejects only a bad s. When r or the key does not lift, the dependent fields are zero. An R at infinity zeroes R and the flag. The record is written only on success and may overlap the inputs, so I build it in a temporary and copy it at the end.

The rest of the work is the implementation, a filter command in the CLI command table, new gcs and snark_witness fuzz targets with corpora, and rows in the allocation-failure tables. I probably also need to check the list of unwrapped exports.

Tests should check build and match against the BIP-158 testnet vectors, and should confirm that a truncated filter gives 5 and a padded one still matches. An absurd N must be refused without work. Under injected allocation failure, build and match_any must return 9 and leave both the output and its length untouched. The witness outputs need to be checked against known signatures, with the valid flag cleared after flipping a byte of the signature.